After a reconnect, group chat (MUC) handling has gaps. While the new stream is still re-entering groups, a room's presence or messages are treated as "not awaiting entry" if the room is not yet in the local room list. This happens because the bookmarks that list the user's rooms have not been read yet. Also, bookmark and group-mark replies from an earlier, dead stream can arrive late and overwrite the state the new stream is building. Both should be handled correctly across reconnects.

Today `awaitsEntry` looks the room up in `d->rooms` and answers true only if the room is found, not joined, and either joining or `d->reentering` is set. While re-entering, the rooms come from the bookmarks read on the new stream. Until that read completes, a room the user belongs to may be missing from `rooms`, so `awaitsEntry` says false and the caller treats the room as foreign. I am moving the `reentering` check ahead of the lookup: until the bookmarks are read and entered, any room may be one of the user's, so it answers true. After that, only a room being joined counts. The header comment needs the same wording. A test should check that an unknown room jid gives true while reentering, and false once reentering ends unless that room is joining.

The second problem is the IQ callbacks for the bookmarks (`nsBookmarks` storage) and for the group marks. They capture only `this` and, for the group marks, `done`. A reply for an earlier stream could still run. It would clear `bookmarks`, or exchange away `marks`, and then fill them from stale data. That would race the new stream's own read. I am capturing `stream` when the request is sent and returning early if it no longer matches. The new stream issues its own reads, so dropping the old reply loses nothing. In the group-marks case, the early return also skips `done`. I should check that no caller waits on `done` from a superseded stream. A test should fake a late reply after a stream change and confirm that bookmarks and marks stay untouched.